The plot window can now set a fixed axis for a measure under "Akse…". That choice is lost when the program is closed, and the next session starts with the fitted axis again. A user who always reads d from −1 to 4 has to set it by hand every time. The axis each measure was given should come back after a restart, and it should stay until the user returns that measure to the fitted axis.

RememberedChoices::Apply already wires the plot's remembered settings through the settings store when the plot form appears: the image folder, the shown measure, and the logarithmic box. I'm adding RememberAxisRanges in the same style. Each measure gets its own key, built from "plot/axis/" and its name through KeyOf. The value is the from and to values joined by a space and written with QString::number 'g' 17, so they always use "." and round-trip exactly whatever the user's decimal mark is. On load I go through AllMeasures and split each stored string. I apply it through SetAxisRange only if there are exactly two parts, both parse, and from < to, so a damaged entry falls back to the fitted axis instead of an empty plot. I connect to the form's AxisRangeChosen signal and save or remove the key from AxisRangeOf. Removing the key on a return to fitted keeps the store from carrying stale ranges. I don't have to handle the case of a logarithmic f² with from ≤ 0 here, because ApplyStyle already ignores such a range.

The test should set d to −1…4 through the dialog and restart. It should then check that AxisRangeOf(D) and the view's style have that range while G still has none. After that it should choose fitted, restart again, and check that D has no set axis.